When an earlier batch run crashes, it can leave read-only scratch files such as aaa.aaa, aaa.aab or aaa.ccc in sim/scenery. A new run should not be blocked by them. It should finish normally, write its result, and leave none of those leftovers behind.

Scratch files from a crashed batch that have lost their write permission probably make the run fail today. Overwriting them fails on any system, and on Windows a read-only file also refuses to be deleted. I still need to check the exact spot where the scratch names are reused or cleared, and make it drop the read-only bit before removing. It must not treat such leftovers as an obstacle. While in this area I also want one helper, ile_nazw, for the hard-link count. On Windows the C library always reports 1, so Cel would wrongly decide a file has no other names. The helper asks the system itself, and answers 2 when the count cannot be read, so callers still go looking for other names. Cel then uses the helper instead of its inline fallback.

The test should create all three names with owner_write removed and run height on main.scn. It should check three things: the exit code is kod_ok, main.scn gets the new height (7.12), and none of the three files exists afterwards.